Deleting many rows is slow: every deletion is written as its own journaled change. Skipping the sync makes it faster but loses the protection against a crash. I want the editor to gather deletions into a group and write the whole group as one journaled change. That write must always reach stable storage, and callers trigger it with `Flush`.

A walk must see its deletions at once. Anyone who opens the same table must first find every pending group written. A failed deletion must not ruin the work gathered before it.

Today `Delete` does everything in one call. It approaches the victims' blocks, takes the secondary keys, removes the records, and updates the primary and secondary indexes. It then builds the file list and writes, and hands them to `ApplyChange` with a caller-chosen `sync`. Every batch of victims pays for a journal write plus the data writes, and with `sync` set it pays for the syncs too. On any error `broken_` stays true and the editor must be reopened. There is no middle ground between paying per deletion and giving up crash safety, and that is what I want to remove.

I will split planning from writing. `Delete` plans the change into a `RecordChain::Change` as before, then stages it: `db_.Stage`, `px_.Stage`, and `Stage` on each secondary's `x` and `y`. It counts the rows in `group_rows_`. A new `Flush` gathers the writes and commits them with one `ApplyChange`. It orders them as blocks first, then the secondary headers, then the data file's header last, so the files disagree only while that write runs. I considered letting callers pass a "defer" flag to the old path. But the staged state has to be visible to reads anyway, so staging inside the chain objects is cleaner. `data_file()` will return a read-only view that overlays the staged blocks on the file's bytes, with writes and truncation refused. The sync argument goes away. `ApplyChange` always syncs the journal before touching data and reuses a buffer the editor keeps.

The error cases need care, so I am replacing the bool with three states. While planning, the editor is `kStale`. If planning fails without touching staged blocks, the earlier group is still whole and `Flush` can write it, but no further deletion is taken. If the change recorded `took_staged` in the data chain or any secondary, the group is damaged. The editor then goes `kBroken`, and `failure_` says how many deletions were not written. A staging failure in an index is also `kBroken`. A failed `Flush` is `kBroken` too, since `ApplyChange` either put the files back or left a journal for the next open. The destructor drops an unwritten group, which is like a crash. It should also sync the folder after removing the journal.

Other handles must not read stale files. I will keep a process-wide list of editors holding groups, guarded by a mutex. `Delete` registers the editor and `Flush` unregisters it. `FlushPendingGroups` copies the list under the lock and flushes outside it, and `Open` calls it before recovering the journal. Flush unregisters before `ApplyChange` so a failing editor isn't retried. Other readers probably need the same call, which still needs a look.

While I'm here, folder syncs get added after creating the `.PX` and the journal, so their entries are durable before they protect anything. `Open` will reject keyed tables whose records are out of key order, and secondaries the same way, through `CheckChainKeyOrder`. The local `Lower` moves to a shared `LowerAscii`. The header gains `Flush`, `GroupBlock`, `OnFlushed`, `group_rows`, `group_bytes`, `broken` and `failure`. The chain and index classes need `Stage`, `Flushed`, `StagedImage`, `Overlay` and the new `AddWrites` shape. `FileWrite` needs `size()` and `begin()`. The walk needs bounds deciding when a group is due.

Tests should pin several things, for keyed and unkeyed tables. With a filesystem whose write budget is zero, deletions still succeed, and the walk and `record_count` reflect them. The files change only when the group is due, when another handle opens the table, or at close. A failure partway leaves either a flushable earlier group or a broken editor whose files match the state before the group.